Calorie records currently count a source's own day total a second time, on top of the all-sources total that already includes it, so calorie figures come out too high. Each source's day total should be counted only through the all-sources total.

`calorieRecords()` currently keeps a record if its statistics equals `QZVRecordStatisticsAllSources` or its `sportType` is not equal to 0. A single source's day total has no sport type at all. It probably passes the `notEqual(sportType, 0)` test because an absent value is not 0 under this predicate's rules, so it gets fetched next to the all-sources total that already covers it. I want to keep the existing disjunction unchanged, because its first term matches the calorie index's own condition. I will AND it with a second disjunction: either the record is the all-sources total or its `sportType` is not an empty `AttributeValue()`. Naming the all-sources test once keeps both terms the same, and `notDeleted()` stays as it is. An alternative is to rewrite the whole filter as a single new condition, but I avoid that so the fetch can still use the index.

Edge cases: the all-sources total passes whether or not it has a sport type. Records with sport type 0 stay excluded, as before. Workouts with a real sport type stay included. The sort order and fetched properties do not change. A test should seed three records: a per-source day total with no sport type, the all-sources total, and a workout. It should check that only the last two come back and that the summed calories are not doubled. I should also check whether other queries that filter on `sportType` against 0 have the same gap.